Card titles and values sometimes come out with an ellipsis even though the whole text would fit in the space available. Text that fits should always be drawn in full, with only text that is actually too wide shortened. Needless clipping makes numbers and labels look truncated or wrong.

Today MetricCard draws its title and value through QFontMetrics::elidedText with the available width. That call can elide a string whose horizontalAdvance is exactly the width, or just under it, so a value that fits ends in "…". I want a shared helper next to withOpacity in this header. It returns the text unchanged when metrics.horizontalAdvance(text) <= width, and only otherwise falls back to elidedText in the given mode, with ElideRight as the default. A helper is better than repeating the check at each call site, because other painted widgets probably elide the same way and should pick it up. The header now needs QFontMetrics and QString included.

The callers to switch are the MetricCard title and value. The detail line and any other elidedText uses still need a look. A test should pin three cases: text whose advance equals the width comes back whole, text one pixel too wide is elided, and the mode argument is passed through.